In typing mode, an answer counts only when it matches the stored meaning character for character. If the entry is "n. 红色的（颜色）；红", a learner who types "红" is marked wrong and has to hear the error. So do answers that differ from the entry only in case or in full-width versus half-width characters. Learners want an option in the settings window that judges typed answers the way a person would. It should ignore case and character width, and ignore the part of speech and bracketed notes. Any one of the listed meanings should count. The option must survive a restart, and the settings file must keep its current format.

The settings dialog Form2 is 10740 by 3135 twips. It edits a draft copy of module_.Settings, and cmdApply_Click emits applied with that draft. The fields of Settings come from and go back to csh2.dat, which has a fixed record layout. I don't want to add a record there, because older copies of the program and the existing tests expect that file to stay the same size. So the new option goes into a separate vokarin.ini next to it, held as module_.ForgivingTyping. It defaults to off unless the ini says otherwise.

In the dialog I add a checkbox, Check3, with an accelerator and a label that says exactly what "forgiving" means. It sits in a new row at the bottom of the window, so I make the window 420 twips taller and name that amount as a constant. I also add a comment about why the height is no longer the old 3135. Form_Load sets the box from module_.ForgivingTyping. On apply, the box writes through to the module and saves the ini only when its state has actually changed, so a plain Apply does nothing extra. If saving fails I don't block the learner. The value in memory still applies for this session, and a message says it could not be stored in vokarin.ini. I keep this separate from the draft_/applied path because the option is not part of SettingsRecord. The main window has to load the preferences at startup. The drill engine has to use the forgiving comparison only for typed answers, never for clicked choices, and only when the option is on.

The dialog test needs the new window size. A second test should do three things: tick Check3 and apply, then confirm the module flag is set and "forgiving=true" appears in vokarin.ini. It should check that csh2.dat still has the same 2432 bytes and that a fresh Module1 reads the flag back. It should also confirm that no message was shown. The drill tests should cover the option off and on: an exact answer, a single meaning, full-width spaces around the answer, and a different word.